When a payment slip that is already booked is read again, the user is warned in two places: the editor panel, when a slip or QR bill is read or a document is saved, and the new-document-from-slip dialog. Each place builds its own "already inserted in document N°" message, and the panel's question spells "dupplicarla" wrongly. The warning should read the same everywhere and stay in step when it changes. A slip read twice should be stored only once unless the user agrees.

Today KobPanel keeps its own helper, AcceptDuplicate, in an anonymous namespace. It returns true when the CSlipDuplicate has no match. Otherwise it calls KobAsk with text glued together from dup.Key(). SetPVR, SetQR and the check in SaveFromForm all call it. The new-document dialog's OnOK builds a near copy of that sentence from DocumentNumberText(riflink, nkob) for its KobError. So one user-facing message is written twice in two files, and the panel's copy has a typo.

I want the question in one shared place that both callers use. The panel will include billquestion.h and call AskStoreBillAgain(dup) in all three places. The dialog will use StoredBillText(SlipAsDuplicate(dup)) from storedbill.h, so the sentence comes from one function. I could instead make AcceptDuplicate public in the panel, but the dialog only needs the text, not a yes/no question, so keeping the text separate from the question fits both. The shared question must keep the old behaviour: return true at once when nothing was found, so a new slip asks nothing. Each call site must still treat the answer as before. In SetPVR a refusal returns true and leaves the record as it was. In SetQR it returns false. In SaveFromForm the busy cursor is suspended while the user answers, and a bill the user already accepted (same riflink and nkob) is not asked about again. I still need to check that StoredBillText gives a readable document number for the key that SlipAsDuplicate builds.

A UI test should read the same slip twice with Ctrl+Shift+N and save the first document. Ctrl+S on the second must then ask about the stored slip. "No" stores nothing and keeps the second document unchanged. "Sì" stores it once more.